The startup tests keep two private copies of the same helpers. The Qt form tests and the X11 tests each build their own update list for the fake update server, and each has its own way of collecting the GET paths the server received. Keeping both copies in step is easy to get wrong: a change to the update-list format, or to how requests are recorded, would have to be made twice, and the copies could drift apart without anyone noticing. Both suites should share one definition of each helper while testing exactly what they test now.

Both startup fixtures hold their own `UpdateList(std::int32_t version)`. It writes a record count of 1 and product 4 as 2-byte little-endian values, then the version as 4 bytes, then ten bytes of zeros. The X11 copy writes one zero field and then loops four more times. The form copy loops five times. Before I merge them I need to check that they really match. Both write five 2-byte zero fields after the version, so the bytes are the same, and a single helper will not change what either suite serves. The X11 copy has the clearer comment, one record for product 4 with no extras, so that description should go with the shared version.

The second duplicate is `Gets()`. In each fixture it is a static member that walks `server->Requests()` and keeps the path of every request whose method is "GET". Each fixture has its own static `server`, so a helper outside the fixtures cannot reach it. Taking the server by reference is the simplest fix. The new helper becomes `GetPaths(*server)`, and the update list becomes `UpdateListAt(version)`. Both live in a header under tests/startup that both test files include. I could keep a thin `Gets()` wrapper in each fixture, but that would only rebuild the duplication, so the call sites will call the shared helper directly. The X11 comment says https requests arrive through a tunnel that is logged separately. That explains why only GETs are counted, and it belongs beside the shared function.

`WaitForGets` is different. It polls up to 200 times with 50 ms sleeps until enough GETs have arrived. Only the X11 fixture needs it, so it stays there and just calls `GetPaths(*server)` in place of `Gets()`. Beyond that, the X11 fixture needs these call sites updated: the default `/_updates.dat` served in SetUp, the list served in the blink test, and the count check in the second-start test. In the form fixture, SetUp, the ping-order test and the newer-version test need the same updates. The shared header probably also has to be added to the test build wherever those targets list their sources. I still need to look at that.

The edge case that matters is the byte layout. If the shared list were even one field longer or shorter, the program's parser might reject it or read a different version. Then "no update at 10200" and "update at 10300" would stop meaning what the tests assume. The equality check above covers this. Argument order in `EXPECT_EQ` against the vector of paths does not change.

No new tests are needed. The existing ones pin the behaviour down. The form test expects the GET paths to be exactly "/_menu-run" then "/_updates.dat". The newer-version tests expect an available update at 10300 and none at 10200, and the second-start test expects exactly 2 GETs. If those still pass in both suites after the change, the shared helpers reproduce what the private copies did.